The main window class does far too much. It lays out every control by hand, loads the configuration itself, owns the converter and all batch state, and handles the unattended "/AUTOMATE" run. That makes the conversion logic impossible to test without the whole window, and the tests have to reach into its public widget fields directly. I want the window reduced to presenting things. It should get its settings from whoever starts it, and the batch and unattended-run logic should live where they can be tested on their own. What the user sees and what gets saved must not change.

Today the constructor calls buildControls, which creates the client widget, toolbar, file list, progress bar, format box, link and folder controls. It records each one with place and a design rectangle, and applyAnchors re-fits them against designClient on every resize. FormCreate then calls LoadConfig into cfg, keeps startupError and reports it later through a zero-delay QTimer, and calls createConverter. It also sets automate, m_busy and m_batchStop and scans the arguments twice for the "/AUTOMATE" switch. Batch state, layout and configuration are all fields of one class. The tests depend on that: they read w->files, w->formatbox, w->path and w->settingsform directly.

I want to split it along the lines that already exist. The layout code moves into a UI object owned by the window. It keeps the same design rectangles and anchors and exposes designClient and applyAnchors, so resizeEvent only forwards the call and the initial resize still adds the menu and status bar heights to the design client. The queue of items and the batch engine become separate QObjects. The engine takes the queue, the settings and the RunOverrides. It works out the job count and the existing-file policy itself, so the window no longer keeps m_overrides. The window takes a config reference instead of loading one. Whoever constructs it now loads the settings, and reporting a startup load error probably moves there too; I still need to check that path.

I considered keeping the widgets as public members and only moving the batch code out, but that keeps the tests tied to field names. Instead each widget gets an object name: files, progressBar, formatBox, outputFolder, browseButton, openFolderButton, toolsMenu and listMenu. Tests then look them up with findChild. The menus get setObjectName here. The UI object has to name the controls it creates, and the settings form needs the name settingsForm, which I still need to confirm. For the signal hookups I add a small guarded helper over a Handler member pointer. Each connection wraps the call in runGuarded, so exceptions keep going to the same reporting path. The same Handler type now serves addAction, the list menu and the toolbar buttons.

The unattended switch needs care. It counts only as the first argument. In any other position it is an ordinary name, and when it comes first it is skipped rather than added. When it is present, an unattended-run object drives the queue and engine. Its ended signal stores the exit code, closes the window when the run says it ends by closing, and calls endApplication. Closing normally still goes through FormClose, so settings are saved even if the window was never shown or the batch finishes while the window is still being built. Otherwise the engine gets the dialog-backed questions for overwrite and other-name prompts. In unattended mode nothing is set, so no dialog can block the run.

The rest stays as it is. applyStoredLayout keeps the width and height of -1 meaning "not stored", bounds the size to the screen, and records m_appliedSize. FormClose stores the size only if it differs from that, and a hidden column saves as width 0. The codec index is applied only when it lies within the format box count, otherwise -1. FormCloseQuery now asks isBusy, which comes from the engine, instead of m_busy. FormClose deletes the settings form and updater directly, and the converter belongs to the engine. The selectpath and formatbox handlers now write to m_settings, and the selectpath and openfolder handlers use the outputFolder field.

Tests should pin the unchanged behaviour through the named lookups. The central widget is 597 by 427, the column widths and the hidden Path column come from settings, and the Status header stays. The WAV entry text and the read-only output folder stay the same. After growing the window by 100 and 50, the list stretches, the Browse button moves but keeps its size, and the progress bar sits at 331 plus 50. A restart keeps the size, columns, format and folder the user chose. The updater and the settings form should also be findable.